When an invalid journal or lock file is moved aside, the cleanup of older moved-aside files can delete the file that was just moved. This happens when other names beside it sort above it, such as numbered names from the same second or stamps left by a clock that ran ahead and was later set back. The file just moved aside must always survive the cleanup, because it is the one someone will want to look at.

As I read it, `moveAsideAsInvalid` renames the file to a UTC-stamped name, `.invalid-` followed by a `%Y%m%dT%H%M%SZ` stamp. It probably falls back to numbered "-N" variants when that name is taken, and afterwards it trims the moved-aside files by name order. The bare stamped name is a prefix of its "-1" to "-5" siblings, so it sorts below them. If those five names already exist for the current second, the new file takes the bare name and looks like the oldest, so a name-ordered trim throws it away. Future stamps cause the same problem: a name from 2099 says nothing about when the file was made, yet it outranks everything real. I'm keeping the naming scheme and making the trim aware of the path it has just produced, so that file is never a candidate. Stamps later than the clock are dropped first, with the latest of them kept longest. Renaming everything with a counter would not help the clock case.

The test has to pin down three things. With "-1" to "-5" planted for the current second, the move must return the bare name, that file must exist, and the folder must hold five entries afterward, which means one of the planted ones went instead. Planting and moving can straddle a second boundary, so the test recomputes the stamp with `gmtime_r` and retries a few times. That needs `<ctime>`. The file's header comment should also mention the moved-aside files.